Converting a message file so that the output lands on a FAT file system mounted through FUSE fails, whether the new text is shorter or longer than the old output. Such a file system keeps no permission bits, has no unnamed files and will not cut files. The conversion should still replace the old output whole, report no error, and leave only the output's name in the folder.

Two spots stop us now. `WholeFileReplacement::MakeAlike` treats any `fchmod` failure as "not alike", and on a file system without permission bits that call fails with ENOSYS or EOPNOTSUPP. I'll accept those two errno values as "nothing to keep" and still fold in the `CopyAttributes` result. The other spot is `CopyOver`, which always ends with `ftruncate` to the new size, even when the file grows or stays the same size. A file system that refuses cuts then fails a copy that never needed one. I'll take the truncate out of `CopyOver` and have `CommitInPlace` cut only when `size` is below the reopened file's `st_size`. Before `EnsureRoom` and the copy, I'll first ask for an `ftruncate` at the size the file already has, so a refusal shows up before any byte of the old output is overwritten and the old file stays as it was. Probably a same-size truncate passes where a real cut would not, but which replacement path actually runs on FAT still needs a look.

For the test, `SmallFileSystem` needs a "fat" type: `mkfs.fat` on the image, then `fusefat -o rw+`. The test skips without root or when the mount fails. For each direction, with old outputs of 5 and 5000 bytes, it should pin down that there is no error, that the content matches the converted message, and that the folder holds only the output name.